Code outside the panel container, such as the project screen, the main window's Solve, and the constraint picker, reaches into the modify-constraint panel and the constraint list's rows directly. That ties these callers to the panels' internals. Each of them should go through the container for what it needs.

Right now ProjectScreen calls modifyConstraintPanel()->hasPendingEdits(), apply() and undo(). MainWindow::solve calls modifyConstraintPanel()->reload() after the driver moves the samples. ConstraintPicker::join takes constraintRow(id) and scrolls the row's own list widget to it. So the project screen and the main window include mod_constr_panel.h, and the picker pulls in list_panel.h and QListWidget. The container already owns both panels, so I'll give it small forwarding members: pending-edit query, apply, take back, reload the shown constraint, and scroll a constraint's row into view. Then those includes can go from the callers.

I'm keeping modifyConstraintPanel() as it is for now. Other code may still use it, and that needs a look. The row scroll has to stay a no-op when constraintRow returns null. It should scroll through constraintList's content widget, which is probably the same widget the row belonged to. Tests should check that Solve still reloads the shown points. They should also check that joining a constraint scrolls to its new row, and that apply and undo still reach the panel.